The spread name on the rendered table picture is always drawn in fixed aqua, whatever colour the user has chosen for the table. On light or cyan tables it is hard or impossible to read. The name should stay legible on any table colour the user can pick, while the default dark green table keeps its familiar aqua name.

Right now renderTablePicture sets the pen to a file-level constant, nameColor (0, 255, 255), before drawing r.spreadName into nameLabel. Nothing looks at r.sources.table, so a pale or aqua-like table swallows the text. The live table screen has the same problem, and I am reworking it at the same time. It makes sense for the picture and the screen to use one shared rule, so the exported image matches what the user sees. I'll drop the local constant and ask the shared helper in core/util/Contrast.h for tableTextColours(r.sources.table).name. Hand-tuning the colour here would let the picture and screen drift apart.

The main edge case is the default dark green table. There the result must still be exactly (0, 255, 255), so existing pictures look unchanged. The test should pin that, and it should check that the name reaches ReadableContrast against the default table and every QColorDialog standard colour.